If Start Update is pressed on a scanner before its device information has arrived, the update records the scanner's identity key in its USB form. When the scanner comes back from the flash, its key may have changed to the device form, or the target may know the device form while the returning row still has only the USB form. Then the returning scanner is not recognised and the reconnect never completes. The scanner should be taken back under either form of its key. A scanner whose device-form key shows that it is a different unit must still be rejected.

Today `confirmAndStart` copies the target row's `stableIdentityKey` into the context when the row has one. `followTargetBeforeUpdateMode` refreshes that key from the same slot while the scanner is still on its watched connection. `checkReconnectAfterUpdate` then drops every new candidate whose key is missing or not exactly equal to the stored key. The key has its USB form until the device information names the unit, and its device form after that. Exact equality fails whenever the two sides were captured on different sides of that switch. That happens when the target was recorded with the USB key and the scanner returns informed. It also happens when the target learned the device key before the flash and the scanner returns still uninformed, with only the USB key.

The fix needs the USB form to stay available beside the device form. The row model gains `usbIdentityKey`, filled by the runtime even after the key switches to the device form. The context gains `targetUsbIdentityKey`. I set both in `confirmAndStart` and refresh both in `followTargetBeforeUpdateMode`. A small `keyText` helper does the repeated std::string-to-optional-QString conversion.

The matching rule goes in its own function, `isUpdateTarget`. With no target key, anything passes, which keeps the current behaviour. Equal stable keys match. If both the target and the row carry a device-form key, I treat a mismatch as proof of two different units and reject, even if their USB keys agree. Otherwise the decision falls to the USB forms, which must both be present and equal. I tell whether a key is in device form by whether it differs from that side's USB key.

I considered parsing ":usb:" out of the key string instead. I don't want that: the runtime decides the key forms, and comparing against the stored USB key doesn't depend on the spelling. Simply accepting a USB match always would also be wrong, because two distinct informed units could in principle share a USB key, and the device form is the stronger evidence.

There are some edge cases. A target with a device key but no USB key only matches on exact equality, since the final check requires `targetUsbIdentityKey`. A row with no key at all falls through to the USB comparison and fails unless it carries a USB key.

The rows test should check that `usbIdentityKey` stays the USB form once the device form appears, and equals the stable key before that. The equality and hash test for `ConnectedScannerItem` must include the new field. The test helper `scannerRow` needs a USB-key parameter. The firmware model test should cover the device information arriving while the question is open, once the update has begun, and only when the scanner is back. Its dfu clock should be frozen so the reconnect timeout never decides the result. It should also probably check that a row which is another unit by device key is not taken.